Detecting which network-server format an import file uses is slow on large JSON exports. For a JSON file, detection parses the entire text even though only the first device decides the format, so a long device list is read twice: once to detect and once to import. Detection should look only at the first device of a JSON stream or top-level array, stay correct for odd inputs, and give the same answer as before on ordinary files.

Today `detect_server_format` trims the text and, if it starts with `{` or `[`, hands all of it to `parse_json_stream`. It then takes the first value, and when that value is an array, probably looks at its first item. With thousands of devices, all of that parsing is wasted. I'll add a small scanner that finds the text of the first object and parse only that. I'd rather not make the parser stop early, because other callers depend on it. The scanner tracks depth and whether it is inside a string, skipping the character after a backslash so that escaped quotes and braces inside strings don't count. It records where the first `{` sits, either at depth 0 or as a direct item of a top-level array, and returns that span when the matching close brings the depth back. When a top-level array's first item is the object, the object alone is parsed. So `first` is no longer an array, and the existing `isArray` branch should simply not apply.

For anything it can't resolve, it returns the whole text, so behaviour falls back to today's. That covers an empty array, an unbalanced closer, and truncated input. One difference needs a look: a file whose first object is fine but which breaks later now detects, whereas before detection may have returned nothing. The import probably reports that error instead. Tests should cover braces and escaped quotes inside strings, a stream of objects, an array of objects, `[]`, and a large list.